On turned label sheets with vertical writing, half-width digits and letters overlap their neighbours. Each character takes only its own width down the column, so narrow characters crowd together. Long marks, dashes and brackets are also turned, so they do not run down the column the way vertical writing draws them. Vertical labels should look like real vertical Japanese, with every character readable.

Today the engine's turned-page branch of PrintText splits the text with a local characters() helper, which keeps a surrogate pair whole. It centres each character across the band [x1, x2] by its height and advances x by m_canvas.textWidth(c). The printer canvas does its own surrogate splitting in drawText and steps by each glyph's measured width. A half-width digit therefore gets a narrow cell and sits against the next character. The fix is to give every character a one-em cell along the line and to measure vertical text as a count of cells times the em. That measurement has to come from one place shared by the printer canvas, the recording canvas and the engine. Otherwise the engine's advance and the canvas's drawing drift apart, so I am moving the character splitting into PrintFont. In vertical fonts, textWidth on both canvases then returns PrintFont::VerticalLength, and the engine's loop advances by cells with no change of its own.

BoxMargin also moves into PrintEngine as a public constant. It is probably used by label code elsewhere, but that still needs a look. The edge cases are a surrogate pair, which must count as one cell, and a lone high surrogate, which the old canvas loop wrongly paired with any following character. A test should check on the recording canvas that a mixed digit-and-kana label advances exactly one em per character. It should also check that a long mark or bracket keeps its direction along the line instead of being turned.